Several screen and root tests check what the UI shows while a request is still loading, such as a spinner or a disabled button. They do this by making the fake server delay its answer by 2500 ms and hoping the checks finish first. On a slow or loaded machine the answer can arrive too early and the tests fail. Tests need a way to keep a request unanswered until they decide to let it through.

Today FakeServer's handleRequest picks a reply, raises its delayMs to any per-path delay, and either delivers it right away or schedules delivery with QTimer::singleShot. The only tool a test has for "still loading" is delay(path, ms), so the loading window is tied to the wall clock. Making the delay longer only moves the flaky point and slows every run. What I want is an explicit gate. hold(path) marks a path, and handleRequest then parks the guarded socket and the chosen reply under that path instead of answering. release(path) takes the list and delivers each parked reply. The QPointer guard already covers a socket that closed in the meantime, assuming deliver tolerates a null pointer, which I should check.

Edge cases: several requests can queue on a held path. Release removes the hold, so later requests go through normally. clearScenarios has to release anything still held so no socket stays stuck between tests. It loops over a copy of the keys because release takes entries out. Held replies skip any delay. The tests for admissions, announcements, orientation and sign-in by code switch from delay to hold and then release once their while-loading checks have passed. Those tests pin the behavior down.